The norm checks need per-row values taken from the project's design data, but only what the engineer actually typed. Defaults that the design shows must not leak into the checks. A vehicle row's default 50 km/h must reach the rules as "no speed given", and a pedestrian row has no default crossing length. Otherwise the checks judge a crossing on numbers nobody entered.

The rules already take their own inputs: a design speed, where 0 means the rule falls back to its own default, and a crossing length, where 0 leaves the pedestrian green check without a length. What's missing is a single place that builds those inputs per signal row from the project's design. A natural shortcut would be to read whatever the design reports for a row. That probably returns the effective value, including the 50 km/h vehicle default. Passing that on would hide the difference between "engineer chose 50" and "nothing entered". So I build the inputs from the stored row design as typed. An unset row gives 0 for speed and 0.0 for crossing length.

The speed is stored as a real number but the rules want whole km/h, so I round it: 59.6 becomes 60. A vehicle row never carries a crossing length, even after its row design is set. Evaluate also needs to accept these per-row inputs alongside the rules. The test should cover several things. Without any design, a two-row crossing gives two entries, with speed 0 for the vehicle row and length 0.0 for the pedestrian row. After setting both rows, the speed rounds to 60, the vehicle row still has length 0.0, and the pedestrian row has 13.0. Finally, running the pedestrian rules with those inputs should yield exactly one finding.